The pop-up box cuts its message off after the second line, but its longest question wraps to three lines, so the end of that question is lost. The message should show in full, starting where it starts today and using the space down to just above the buttons.

Today the message's top is decided by PopUpMessageTop. A message longer than kOneLineCharacters code points starts at layout.info.top. A shorter one is dropped by kOneLineDrop so it lines up with the middle of the icon. Nothing works out how tall the message may be, so the label keeps the fixed size of layout.message. That fits two wrapped lines, and a third line gets cut off. I could make layout.message taller, but then a dropped one-line message would reach a different depth. Instead I will keep the existing top and width and compute the height from the buttons: button1.top minus a small gap (4 px, kMessageGap as Twips(4)) minus the top. That way the bottom edge stays the same whichever top is chosen.

The test in MessageTop already runs over cases with different tops. It should check that the area keeps the left edge and width (58 and 192 px at width 270) and that its bottom always stands at 105 px. Whatever draws the label then needs to use this area instead of layout.message. That still needs a look.